The driver stages repeat the same three-line pattern whenever they write a single free-format line to the console or the report. Two source files also each define their own identical trim-right helper. Stages should share one way to write such a line and one trim helper, without duplicating code.

Today, writing one line to the console means building a `platform::ListOut` and passing it to `platform::write_list` with `platform::kConsole`. `printioerror` does this for each of its lines, and `read_command_file` does it three more times after an I/O error. `trim_right` is defined twice: in an anonymous namespace in the messages source and again in the file that holds `append_item` and `all_blank`. Both copies are identical and use `find_last_not_of(' ')`.

I will declare `console_line`, `report_line` and `trim_right` in the messages header and define them once beside `printioerror`. The anonymous-namespace copy and the second copy go away. The file that had the second copy now needs to include "driver/messages.h". This should be cleaner than giving each stage its own local helper.

`printioerror` keeps building its first line directly, because that line has two parts: the fixed text and the trimmed name. It routes the rest through `console_line`. The output must stay the same: an empty text must still give the blank line it gives today. A test should pin down the exact console output of `printioerror` for negative and non-negative status. It should also check that `trim_right` returns empty for an all-blank input.